When a key is saved or inserted and another copy of the program has meanwhile removed one of its owners, the refusal should read like the other screens' refusals. Today the key code writes its own wording for a gone object, gate panel, entrance or apartment. When a whole house was removed, it blames only the entrance. The refusal should name what is really gone, the house when the house went with it, in the same words the rest of the program uses. The operator should see one consistent account of another copy's removals, whichever screen they were working in.

Today the key code finds a missing owner with one hand-written SQL statement, kGoneOwner. It is a CASE that probes k_net, then k_bv or k_pod depending on whether id_kvr is -2 (a gate key), then k_kvr when id_kvr is positive. It returns a small code that maps to the GoneOwner enum. goneOwner runs it through a BoundStatement, steps past the one row so the statement lets go of the file, and hands the code to goneText. goneText builds every message locally with a private quoted helper. The entrance text is assembled by hand from n_pod and house or kod_d, and the house is quoted unless it starts with a digit.

This has two problems. First, the wording drifts from what the other screens say through HeldRowTexts, which only the apartment case already uses. Second, when another copy removes a house, its entrances go with it. The key refusal then says "Подъезд … удалён" where the operator should hear that the house is gone. The other screens already check their owners through a shared HeldRowCheck over HeldRow entries, and the switch editor is being moved onto held rows as well. The key code is the odd one out.

So I will drop the CASE statement. keyOwnerRows will describe the owners as HeldRow entries in order: the object, then the place, then the apartment only when id_kvr is above zero. The place is k_bv for a gate key and k_pod otherwise, and I name -2 as kGateKey so the test against it reads clearly. goneOwner will ask check.FirstGone for the first missing one. Its index lines up with a KeyOwner enum, and each case gets a small text function built on HeldRowTexts: Object, Panel, Entrance, House, Apartment. I still need to confirm how FirstGone reports a read failure. goneOwner returns empty on a negative index before it looks at LastError, so a failure must not surface as a negative index, or the error would be lost. Reusing the shared check, rather than extending the CASE with a k_dom probe, keeps one place that knows how to ask the file whether a row is still there.

The entrance case needs the most care. I read the entrance's house id from QPodKey through listed, under the field name "d.id_dom". That name needs a look to be sure the list exposes it under exactly that key. If the id is positive and the same check finds that k_dom row gone without error, the refusal names the house. Otherwise it falls back through the cases in order. With no number it reports a bare entrance removal. With a number but no house name or prefix it uses the plain numbered form. In every other case it uses HeldRowTexts::Entrance. The object and gate texts keep their generic fallbacks when the list no longer shows the name.

Around this, PostKeyRow constructs a HeldRowCheck on the list's database instead of a BoundStatement, and KeyRowInserter's owners_ member becomes a HeldRowCheck built from the database alone. KeyRowInserter::DatabaseFailure no longer asks whether owners_ was prepared. Any failure of the check now comes back through goneOwner's text in ownerGone_, which DatabaseFailure already returns. The header's member type has to change to match.

The tests should pin the exact words for each removal made by another copy. A gone object reads "Объект «Дом на Садовой» удалён", a gone apartment "Квартира 41 удалена", a gone entrance "Подъезд 2 дома 1 удалён", and a removed house "Дом 1 удалён" rather than an entrance message. A gate key whose call panel is gone should be named by the panel. Each of these should leave the file unwritten.